The MIDI output path passes long, brittle parameter lists. ProcessOutputEvent takes a dozen positional arguments: route, state, port key, record, message, ordinal, producer id, timestamp, three output-value references and a callback. EmitOutputMessage takes raw UMP words plus a word count next to many loose values, and the timestamp and callback pair travels separately through every helper. Adding anything, such as feeding the piano from the emit step, means touching every caller. Argument mix-ups between the many integer and double parameters are easy to make. The output side should carry each outgoing message as one coherent value, with no change in behaviour.

Right now OutputContext holds a timestamp and an OutputCallback as two separate fields. SendToOutputPort takes the message as words01, words23 and wordCount. ProcessOutputEvent returns the velocity, controller value and pressure the chains produce through three double& out-parameters, which it zeroes first. EmitOutputMessage repeats route, state, source and output keys, raw words, velocity, timestamp, record and callback. Every caller, including the processor path in SendProcessorNote, has to declare three local doubles just to receive those results. Each new piece of data means widening every signature, and the many integer and double parameters next to each other are easy to transpose without the compiler noticing.

I'll put timestamp and callback in a SendContext, which I'll then thread through the processor and clock helpers (ReleaseHeldNote, FlushProcessorInstance, TimingClockPulse, StepProcessorsOnClock). I'll also define an OutputEvent holding route, state, output port key, the HeldNote record, the MidiMessage, the producing processor id, the send context, and the three result values. ProcessOutputEvent will take it by mutable reference, since the chains rewrite the message and fill in the results. EmitOutputMessage will take the port and a const event. Packing the words into MidiMessage instead of loose integers lets SendToOutputPort take a const MidiMessage&. I'm not bundling everything into OutputContext, because that struct describes an input-side dispatch, while an event is one message headed for one output port.

The input ordinal now comes from the record rather than a separate argument. I need to confirm that every caller used to pass the record's own ordinal. SendProcessorNote already passes note.inputOrdinal, but the input-path callers still need checking. The result values must still reset to zero for messages that aren't channel voice. Tests should check that outputs, held-note tracking and monitor values match on both MIDI 1 and MIDI 2 notes, on processor-produced notes, and on messages an output processor consumes.